Fitting a text box to its text is too costly. When the text is cut at its width or runs out of the frame, the box tries every half-point step from the paragraph's own size down to the smallest, and breaks every paragraph into lines at each step. A text set in a very large font therefore does a great deal of work before it fits. Very large fonts also report negative ascent and line spacing, so their heights are wrong. Fitting should need few trials and give sane metrics at any size. Tests should be able to see how much measuring was done.

Today `resolved()` builds the cached metrics straight from the `QFontMetricsF` of the requested font, scaled by `kPxToPt`. `breakLines` does all the measuring for a fit, and it normalises `\r\n` and `\r` to `\n` inline before it splits the text into paragraphs. The layouter's shrink loop drops the size by 0.5 and calls `breakLines` for every paragraph on each pass. The cost therefore grows with the number of half-point steps between the paragraph's size and the minimum. For a big font that is many passes of full line breaking, most of them hopeless.

The plan is to guess a starting step cheaply, then search from that guess toward the first step that fits, instead of walking every step. The guess needs some idea of how wide the text runs unbroken. So I want an `extent` query that returns each paragraph's whole width and the widest piece that no line break can split. Where the text does not wrap, the widest piece is simply the widest paragraph. For the first piece of a paragraph I count its leading gap, because indentation stays on the line. Tabs go through `expandTabs` with the same `wrap` flag, as in line breaking, so the estimate matches what `breakLines` later measures. To share the paragraph splitting I move the newline normalisation into a small `paragraphsOf` helper that both functions use. That keeps the two from ever disagreeing about where paragraphs start.

Large sizes are the edge case that would wreck both the guess and the height sums. On the measuring device, ascent and line spacing overflow from about 1086 pt and turn negative. For a font above 1000 pt I take the line metrics of the same font at 1000 pt and scale them by sizePt/1000, which assumes they grow in proportion with the size. The `QFontMetricsF` kept for widths stays that of the real font, so only the ascent, descent and line-spacing triple is scaled. I pick a threshold below the overflow rather than trying to detect negative values. Detecting them would miss sizes where the values are already wrong but still positive.

To make the cost testable I add a per-thread counter that goes up once per `breakLines` or `extent` call, with a static accessor to read it. It is thread-local so that measuring in other threads does not disturb a test's count. `extent` counts as a measure because it costs roughly the same as breaking a text into lines. The layouter side then has to compute a shared last step and use the estimate to seed its search. It also needs a step-to-size mapping that clamps at the minimum and a reusable paragraph-height helper. I will check those there.

Tests should pin down three things. The search must land on the first fitting step from any guess, in a number of calls that grows with how far off the guess is. A remark box with a long text at a large size must end at the same size as before, with a bounded number of measures. And for fonts above 1000 pt, ascent and line spacing must come out positive and in proportion to the size.